When a firmware burn fails, the program searches the burning tool's output to tell "image made for another board" apart from other failures. Today it only recognises the plain "PSID Mismatch" wording. Newer tools also refuse with a major, header or locked-minor PSID wording, and those failures are reported as generic upgrade failures. They should be reported as not supported, like the plain mismatch.

The burn path runs the search built from MISMATCH_SEARCH_FORMAT. Today that is a case-insensitive grep for "PSID Mismatch" over the burn's temporary data file. Its exit code picks the outcome. In the unit test, search code 0 logs "Fimware upgrade on this device is not supported" and code 1 logs "Upgrade failed". Either way the burn is marked FLAG_BURN_FAILED. Newer tools refuse with "PSID major mismatch", "PSID header mismatch" or "Minor PSID is locked". Those never match, so they fall into the generic failure. I'll keep a single grep with several -e patterns rather than running one search per wording. That keeps one command, one exit code and the same data file. The only text filled into the command is still the file name the program creates itself.

The unit test scripts the fake shell by exact command text, so it has to expect the new grep line. Its prefix check on the second command should use the same string. I'll add a message that prints the actual command when it differs. The echo regex in the end-to-end test, which pulls out the data file name, needs the same wording. A new bench test should drive each refusal wording and check four things: the run exits with status 2, the not-supported error is logged, the data file holds both PSIDs, and the port keeps its old version.